The devserver test file defines its own helper: a server running on a background thread, together with the default test options. That helper lets a test sign in a user, expire access tokens, add faults and make HTTP calls. Other test files now need the same kind of live server, for example to exercise storage uploads and chunk-specific faults. Right now the only way for them to get it is to copy the helper, and copies drift apart. The wanted outcome is one shared running-server helper and one set of test options that every devserver test can include. This test file's behaviour should not change.

Today this test file builds `test_options()` itself, with port 0 and dev_control on. It also declares a `RunningServer` class inside its anonymous namespace. That class owns a `DevServer` and a thread that calls `run()`, and its destructor stops the server and joins the thread. It has `call`, `get` and `post` wrappers around `http_call`. It also has the dev-control helpers: `sign_in` posts to /dev/accounts and expects 201, `expire_access_tokens` posts to /dev/expire and expects 200, and `add_fault` posts to /dev/faults and expects 201. Because all of this sits in an anonymous namespace in a .cpp, no other test can reuse it. Fault matching is gaining permanent faults and chunk filters, and the storage code is growing, so more tests will need a live server driven this way.

I plan to move the class and `test_options` into a shared testing header, "running_server.h", under the `testing` namespace next to `http_call` and `TestWebSocket`. This file then picks them up with using-declarations. The direct include of "devserver/devserver.h" becomes unnecessary here, so it goes. I would rather move the class whole than split it into a free-function fixture base. The type is non-copyable and non-movable because its thread captures `this`, and it already works well as a member or a local, so keeping its shape avoids touching every caller. The default argument `options = test_options()` must still resolve, so `test_options` moves into the same header.

The shared header has to carry everything the class uses: gtest for `EXPECT_EQ`, `<thread>`, nlohmann Json, test_client.h, and the devserver header. The `Json` alias probably needs a look, so the header is self-contained and does not clash with this file's own alias. The `<thread>` include here may no longer be needed, but leaving it is harmless. The point is that nothing behaves differently, so the existing tests in this file passing unchanged is the check. Any new test file that includes the header and starts a server confirms the header stands on its own.